Region and light entity kinds are never registered when the scene classes are set up. Scenes that contain these kinds therefore cannot resolve them correctly. They need to be registered during the normal scene class registration alongside the other entity and layer types, so they work out of the box.

RegisterSceneClasses currently registers the entity layer creatables (EntityLayer, EntityLayerGroup, EntityLayerSystem) with the RTTI system, fills TemplateTypeRegistry from kEngineTemplateTypes, and installs the entity reference resolver. Nothing registers the region and light kinds. I keep their registration in its own unit, which RegisterSceneClasses includes and calls. I don't inline many RegisterCreatable lines here, because kind setup probably needs more than a class name, such as per-kind defaults. That is likely why the class gains a SetWireframeColor setter next to the existing getter.

Ordering matters. I call the kind registration after the layer creatables and before the template type loop. The kinds will probably rely on RTTI bases that are already registered. Whether they also need template types to exist first still needs a look. A test should call RegisterSceneClasses and then check two things: region and light kinds can be created, and they carry their configured wireframe colour. I also need to check what a second call to RegisterSceneClasses does.